Every front end that runs a tool repeats the same steps. It waits for the child, ends its signal-cleanup registration, reports a signal death with a hand-built message, and removes the file the tool left beside its output. The same repetition sits inside the signal-cleanup code, where each kind of registration claims a slot and fills it in its own way. I want these shared once, so that callers cannot drift apart in the order of the steps or in the wording of the message.

In the signal-cleanup file, RemoveOnSignal, CutOnSignal and PassOnTo each call Claim. Claim installs the handler and moves a free slot to kFilling. Each caller then writes its own fields: the name for kRemove, the descriptor or child process id for kCut and kChild. Each finishes with a release store of the final state. The three tails are almost identical, and I want one function to claim, fill and publish. Register takes the state, a descriptor, and an optional name with its length. It copies length + 1 bytes so the terminator comes along. It publishes with the same release store only after the fields are written, so the handler never reads a half-filled slot. RemoveOnSignal keeps its PATH_MAX check before calling it. A full table still gives -1.

The bigger duplication is in the callers. The compiler front end and the coverage tool both wait, call SignalCleanup::Forget, and then on a signal build "<name> terminated by signal N (description)" and call OutputFile::RemoveLeftBy. I am adding WaitForTool to the process layer to do the wait, the forget, and the removal when the child was signalled. The forget happens whether or not the wait succeeded, which matches today. TerminatedBySignal formats the message. SignalDescription goes away. Any other caller of it still needs a look. The two front ends drop their OutputFile and SignalCleanup includes.

A test should pin down three things. A tool killed by a signal leaves no stray file and produces exactly that message. A normal exit removes nothing. After a wait, the registration is forgotten.